A typed preset name is only kept to a length limit because the file-naming library happens to stop at one. If that ever differs from the limit the preset list applies, a saved preset could silently disappear from the list. Saved names should always fit what the browser lists. The presets folder should also come from the project's shared user-folder lookup.

Today `legalPresetName` strips control characters and passes the rest through `juce::File::createLegalFileName`. Then it trims by UTF-8 bytes until the name plus the temporary suffix and `fileExtension` fit `maxFileNameBytes`. The only character-count cap comes from the library, which, as far as I know, also stops at 128 characters. The preset manager now leaves out of its listing any file whose name is not valid text or is longer than `maxNameCharacters`, and the browser reports such files. So a name accepted at save time must never exceed that limit. I cut the legal name to `maxNameCharacters` explicitly and leave a comment saying the limit belongs to the state, not the library. The byte loop still runs afterwards, so multi-byte names can end up shorter still.

`getRootFolder` switches from the JUCE documents special location to `UserFolders::documents()`, matching how the settings file now uses `UserFolders::applicationData()`. I should check that the helper resolves to the same folder on every platform, so existing presets are still found. A test should type a name one character over the limit and confirm the saved preset is cut to `maxNameCharacters` and still appears in the list.